Several test and source files are not laid out the way the project's formatter wants. Long lambda arguments to patch_entry are wrapped by hand, initializer tables pack several entries onto one line, and some lines run past the column limit. Running the formatter on the tree therefore produces noise. Please bring these files into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In this test file two spots differ from what the formatter produces. In fix_created, the lambda passed to patch_entry starts on the same line as the call's first arguments. Its body is indented against the patch_entry call rather than against the argument list, and the declaration of time and date runs long on one line. In the fat_scan test, the file_s table puts two entries on each of the first two lines. The fix is to reformat both. In fix_created, the lambda becomes its own argument aligned under img, with the date declaration wrapped onto a continuation line. In the table, each entry gets its own row.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter and the noise would come back. So I am applying the formatter's layout exactly, and doing the same across the other test files and the mp3 signature source. The values must not change. The time and date expressions, the byte offsets 13 to 17, the 0u comparison, the streamed name11, and every table row's path, name, size and deleted flag all stay identical. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.